The helper that replaces a file's whole content in one step only works on POSIX. Its header pulls in system headers and POSIX types, keeps descriptors and owner ids in the class, and reports failures as bare errno numbers. The program should also build and save safely on Windows. It should keep the same promise there: the target holds the old or the new content, never a mix. Callers should use one interface whatever the platform, and a failure should carry both its number and the system's own text, so the message box can show it unchanged.

Today `FileReplacement` declares its whole POSIX machinery in the header. Its private members are `fd_`, `lock_`, `mode_t mode_`, `uid_t owner_`, `gid_t group_` and the `folderClosed_` and `inPlace_` flags. Its helpers are `resolveTarget`, `checkTarget`, `createTemporary`, `passOnOwnership` and `openInPlace`. It includes `sys/types.h` and `commands/FileCalls.h`. `begin`, `write` and `commit` return an `int` errno. The header comment spells out POSIX rules: flock on temporaries, EACCES for read-only files even for root, and the behaviour of sticky folders. Every file that includes the header therefore inherits the POSIX types, and no Windows build can compile it.

A `#ifdef` per platform inside the class would keep two member layouts in one declaration. Callers would still see both, and every change would touch shared text. A virtual base with two subclasses is not needed either, because the build picks exactly one platform. So I hide the state behind a `std::unique_ptr<Steps>`. `Steps` is a nested class that is only declared here. Each platform defines it in a `ReplacementSteps.h` in its own folder. `FileCalls` becomes a forward declaration too. Its real definition lives in `files/posix/FileCalls.h` or `files/windows/FileCalls.h`, and only tests that inject failures include it. The old static `FileCalls::system()` gives way to a free `systemFileCalls()` that can be declared without the class. That lets the constructor become `explicit` with the real calls as its default, so ordinary callers just pass a path.

The return type changes from `int` to a `FileError`. An errno and a Windows error code are different numbers, and their texts come from different places. The error therefore carries a `number` and a `description`. On POSIX the test expects the description to equal `std::system_category().message(number)`, so the box shows what the errno alone showed before. The header comment shrinks to the portable promise: temporary beside the target, flushed, put in place, removed on failure, and rewritten in place only where no temporary can be made. The platform specifics are referred to `files/posix/FileReplacement.cpp` and `files/windows/FileReplacement.cpp`.

One pitfall is that `unique_ptr` of an incomplete type needs the destructor defined where `Steps` is complete. `~FileReplacement()` is already declared out of line, and its body must stay in the platform's .cpp. Copying stays deleted. The public static `isTemporaryOf` goes away. Whatever uses it, probably the POSIX steps and maybe a test, still needs a look, and its logic moves into the POSIX side.

Other code has to follow. The save command, probably `runSaveListing` or whatever calls into this, must take a `FileError` instead of an int when it builds its box. The tests are split. The POSIX file-layer test includes `files/posix/FileCalls.h` and the shared helpers `leftovers` and `replaceWith` from `files/Replacing.h`. It drives the replacement directly rather than through the recording fake and the listing.

The tests should pin down several cases. Every failing system call must leave the target holding the old content and leave no `.tmp` under the scratch folder. A refusal must carry both number and text as `refusedWith` checks. A large content of 50000 lines must survive a kill midway with either the old or the complete new file. The existing kinds of file and folder must be covered: link, directory, device, read-only file, closed folder, sticky folder. The in-place fallback must still be the only path that can leave a partial file.